In the folder chooser that opens for searching RAF files, typing the path of a folder that does not exist gets no clear answer. The chooser should tell the user, in front of itself, that no folder is there, and stay open so they can fix the path.

Today `sheet_presenter::run_modal` builds an `OKVSheet` dialog in place. It hangs it in front of `window_` when that window is shown, or in front of nothing otherwise. It waits in the toolkit's own modal loop and takes the safe answer if a stop signal ends it or it is closed. That is the behaviour I want for the chooser's warning. A plain `wxMessageDialog` would be GTK's own box, not one of our loop's dialogs, and would not carry a sheet's buttons and keys. The presenter's dialog is tied to the main window, though, and the wxDirDialog panel is a different parent.

So I move the body into a free function, `run_alert_modal`, that takes the parent as an argument. `run_modal` keeps its check on `window_` and calls through, so it behaves as before. I declare the function in the header, along with the comment about the stop signal. `open_panel` can then raise a "Folder Not Found" warning with the panel as parent. Tests should drive the chooser with a missing path. They should check that the message shows in front of the panel, that the panel stays up, and that no folder gets made.